The target ring's automatic one-switch stepping reads the real process clock directly. That makes scan timing impossible to control in tests or from the platform layer. The ring should be timed on the platform's clock, which the rest of the platform services already provide, so tests can drive stepping deterministically.

Right now TargetRing constructs a ProcessClock on the spot in SetStepInterval, Tick and RestartScan to read Milliseconds. Nothing in the ring lets a caller choose the time source. A test exercising Tick or RestartScan would depend on wall time, and the ring ignores the clock in platform services. I'll give TargetRing a Clock reference taken in an explicit constructor and use it in all three places. A setter like SetWindow would be the obvious alternative. I prefer the constructor because the ring is never valid without a clock, and a reference can't be left null. The wrap-safe IsAfter comparison in Tick stays as it is.

The ring loses its default constructor, so every place that builds one has to pass a clock. CGameBase initialises targetRing and startRing from services.platform.clock. Other owners probably need a look too. In the test fixture, the ring and the standalone empty ring take platform.clock. Tests can then pin the step timing against that clock.